The golden-profile test checks the fields read by ReadProfileInfo with four separate equality assertions. It should compare games, time, first_game and last_game together in one assertion. The test then reads as a single expectation about the header, and a mismatch shows all four values side by side.

Right now ReadsTheGoldenProfile asserts info.games, info.time, info.first_game and info.last_game one at a time against 2, 1800, test::kGameA and test::kGameB. These four values together describe the profile header, so I want a single comparison. I'll tie references to the four fields with std::tie and compare them against std::make_tuple of the expected values. That needs a tuple include.

A struct-equality operator on ProfileInfo would be the other route, but it would compare every member. That is probably more than this test means to check, and it would add production code just for a test. The tuple comparison needs the element types to compare with each other: 2 and 1800 are int, and kGameA and kGameB have to be comparable with first_game and last_game. If the game type has no printer, gtest may print the failure as raw bytes. I still need to check that this is acceptable. Nothing else in the file needs to change.